The old work-directory header has grown into a catch-all: line reading and writing, path and name handling, and file operations all sit behind one include. Every caller, including these chapter-sort tests, pulls in the whole lot even when it only needs to read or write lines. I want the pieces split so each caller includes only what it uses, and I want test setup to stop leaning on a whole-file line writer in the shared code that exists mostly for tests. The chapter-sort tests must behave exactly as they do now.

These tests include the work-directory header and seed their inputs with WriteAllLines, for example writing list_01.txt before calling NormaliseBlankLines or SortTopLevelChapters, and writing list_02.txt and sorted.txt before ReassembleChapters. They then check results with ReadAllLines. Apart from ScopedWorkDir and the test helpers, the only file-level facilities they touch are line reading and writing, so the line-files part of the split is the right header for them. They need none of the path or file-copy pieces.

As the shared header breaks up, WriteAllLines goes away. The benchmark writes through a LineWriter directly, and the file-operations tests use their own small wrapper, because they test that layer. For ordinary test seeding a shared WriteLines helper reads better than an open-coded loop at every call site. I think it probably lives in the test utilities, but I still need to check where it is declared so this file's includes are correct. Its name is shorter, so the two-line call that writes sorted.txt in RecordNamingNoChapterIsSkipped now fits on one line.

Nothing about the behaviour under test changes. The expectations must still hold exactly: the longest-line return values, the sorted chapter counts, and the reassembled output where the record for a missing chapter is skipped but still counted in k. WriteLines has to produce the same line endings the old writer did, or the blank-line normalisation cases would drift. Running this suite unchanged is the check that they don't.